For authoring a show live, the frame timer needs to be able to freeze, continue and jump. Today it only counts from its last reset. A paused clock should give the same seconds on every call until it is resumed and then count on from there. It should also be possible to set the clock to a given time, which matters when the music jumps to another order. A time that is not finite should leave the clock running as it is.

Right now FrameTimer keeps startTicks_ and computes seconds() as the counter reading minus startTicks_, scaled by ticksPerSecond_. The only control is reset(). The music player is gaining pause and order jumps, and the latter returns the seconds of the new position, or -1.0 when it can't seek. The show clock has to follow along. I'm giving the timer a paused_ flag and a held pausedSeconds_. While paused, seconds() returns the held value without reading the counter.

Setting the time works by shifting startTicks_ so that the current reading maps to s. This is better than keeping a separate offset, because it leaves seconds() as it is. Resume can then reuse setSeconds with the held value. The edge cases: pause and resume called twice in a row do nothing. setSeconds while paused only replaces the held value. A non-finite s is ignored. reset() must also clear paused_, or a reset would still return the frozen value. The -1.0 failure value is finite, so the caller probably has to check it before passing it on.

Tests should pin down the following. Two seconds() calls while paused are equal. After resuming, time continues from the paused value. After setSeconds, seconds() reads close to s and grows from there. NaN and infinity leave the time unchanged. reset() unpauses the clock.